The screen model does two unrelated jobs. It holds the display state (DDRAM, CGRAM, cursor, backlight), and it also keeps the diagnostic record of what arrived: the last few command names, what was not modelled with counts, and command and character counters. Because of this, running a controller instruction or writing a character quietly adds diagnostic entries. And when an escape command turns out longer, the parser has to take back a note it already made. I want the screen to model only the screen, with parsers recording what came. Both would be easier to reason about and test.

Today ScreenModel owns not_modelled_, recent_commands_, command_count_, character_count_ and last_not_modelled_, and exposes them through NotModelled, RecentCommands, CommandCount and CharacterCount. Parsers feed these through NoteCommand, NoteNotModelled and ForgetLastNotModelled. The model also feeds them itself. Write bumps character_count_ and notes "glyph N" when GlyphOf has nothing for the code. Instruction calls NoteCommand with the instruction's name in every branch and returns a bool, false for 0. So the state of the glass and the log of the byte stream are tangled together. The escape path shows the cost: it notes something like "ESC D", then calls ForgetLastNotModelled and notes "ESC DG" once the mode byte arrives.

I'm moving the whole record into a separate EventJournal that the parsers hold and pass around next to the screen. NotModelledKind leaves this header with it. ScreenModel keeps only state and operations. Instruction still runs the instruction, but instead of noting it, it returns the instruction's name as an optional string_view, or nothing for 0. The parser that sent it can then record that name in the journal. The names are string literals, so a string_view to them stays valid. I considered keeping Instruction as a bool and having the parser decode the instruction again just to name it. That would duplicate the highest-set-bit dispatch, so returning the name is cleaner. Write stops listing unknown glyphs. Its comment now just says the code is written anyway and GlyphOf tells whether it has a glyph. Whoever calls Write probably has to check GlyphOf and note "glyph N" itself, and I still need to check each parser for that. The same goes for counting characters, which the journal probably takes over.

ForgetLastNotModelled goes away, and with it last_not_modelled_. Instead, the escape parser notes an escape command only once it is complete. A letter from kEscapeLettersWithMode that may take a mode byte waits for the next byte before anything is listed, and I'll note that in the protocol comment. The edge case is a letter that may take a mode byte but gets a non-mode byte next. The parser must then note the bare letter and handle the byte itself, so that byte still needs a careful look. Helpers like SetCursorPosition and the lambdas in kCommands gain an EventJournal& parameter so they can note an out-of-range position.

In the implementation file, FindKind, the algorithm include and kRecentCommandCount leave with the record. Every NoteCommand inside Instruction becomes a return, so the chain of else-ifs turns into early returns. Any code that reads the diagnostics from the screen, such as status output or traces, probably has to read them from the journal instead. I still need to check those callers.

The tests split to match. One test checks that Instruction both acts and names itself. A DDRAM address of 64 + 3 puts the cursor at row 1, column 3 and is named "DDRAM address". Then 0x0C gives "display control", 0x01 gives "clear" and sends the cursor home, and 0 gives nullopt. The other test moves the old sequence onto the journal. It checks that only the last six commands are kept, that not-modelled kinds are counted in order of first arrival, and that CommandCount reaches 7 after seven commands.